CreateDisabledMask manages a raw 32-bit DIB section on its own. It fills in a BITMAPINFO by hand, selects the bitmap into a scoped DC to copy the source pixels, walks the bits pointer with its own row arithmetic, and deletes the bitmap by hand at the end. If anything throws between creation and the DeleteObject call, the GDI bitmap leaks. The function should build its working copy with the library's own bitmap class, so that cleanup is automatic and the pixel access follows the same path as the rest of the code. The mask it produces must not change.

Today the function creates a top-down 32 bpp DIB section through CreateDIBSection. It throws EOutOfResources if creation fails, blits the source rectangle in through a TScopedBitmapDc, and then reads pixels by treating the bits as one flat array indexed by row times width plus column. The handle is released only by a DeleteObject placed after the loop. So the lifetime depends on nothing throwing before that point. The std::vector allocation for shape can throw, for example, and then the bitmap leaks. The header setup also duplicates work the TBitmap wrapper probably already does.

I plan to replace the DIB section with a TBitmap local: call SetSize(width, height), then BitBlt into copy.Canvas()->Handle(), and read each row with copy.ScanLine(row), indexing by column alone. Fetching the row pointer per row means I no longer assume the buffer is top-down or that rows are contiguous. That suits ScanLine, since a bottom-up bitmap reverses the order. The per-pixel decode only works if TBitmap stores 32 bits per pixel, so I still need to confirm that SetSize gives a 32 bpp DIB, or set the pixel format explicitly. The manual EOutOfResources for the copy disappears, and I assume TBitmap reports its own allocation failures. The monochrome mask creation, the 16-bit stride padding and its throw all stay as they are.

A test should capture a small source with transparent, inked and light pixels, including a width that is not a multiple of 16 and a height above one. It should check that the mask bits match the old output row for row, which catches any vertical flip. It should also confirm that width or height of zero or less still returns nullptr.